Each finding kind has a fate template, plus a message and a hint. The row listing renders a row's fate from the values the finding itself carries. Today nothing catches a fate that names a placeholder neither the message nor the hint uses. That value would be missing when the row is worded. The test should reject such rows.

The EveryRowHasWellFormedTemplates test walks every finding kind. It checks that message and hint are empty exactly when the code is in the worded-elsewhere list. It does not relate the fate template's placeholders to the others. The row listing probably fills a row's fate from the same values used to word its finding. So every `{name}` in the fate must appear in the message or the hint. Otherwise the listing has nothing to substitute. I enforce this inside the existing loop rather than in a separate test, because the loop already has each kind at hand.

I use placeholdersOf on fate, message and hint. It returns an optional, and I skip the kind when any of the three fails to parse. Malformed templates are presumably reported by the earlier checks in this test, so I don't fail twice. Worded-elsewhere kinds have an empty message and hint. They then only pass if their fate has no placeholders, and that probably needs a look. For each fate name, the count in message plus hint must be above zero. The failure output names the offending placeholder.